When the viewer is started with an empty file name as its argument, the "File not found" message talks about the book or the missing index files. That misleads the reader. The message should say that the name given on the command line was empty and names no file.

Today FileNotFoundText returns the prefix plus currentFile when currentFile is non-empty. Otherwise it falls through to explanations about the book: an extraction error, no book attached, no index.html or index.htm in the folder. An empty command-line argument leaves currentFile empty, so the reader gets a story about the book, even though their own argument decided what to show. FirstFileSearch cannot tell "nothing was named" apart from "an empty name was named". So I give it a namedOnCommandLine flag that defaults to false. The text function checks it right after the non-empty currentFile case and before the book branches.

The case with a named, non-empty file must still give "File not found - other.htm", so the currentFile check stays first. I add unit cases for a named non-empty file and for a named empty one. The startup test also needs a case for the argument {""}, to prove the flag really gets set by whoever parses the arguments. That parsing code still needs a look.